When a row loses its server record, the sync metadata drops the values the server last held, along with their modification times. Later a merge or a fresh save dates every column at the latest edit. A rename sent after a move then overwrites the move. Clearing should forget only the server version and keep the last-known values and their times.

Today setServerRecordColumns, when given no record, binds both lastKnownServerRecord and _lastKnownServerRecordAllFields to empty. It keeps zoneName and ownerName. So after "unknown item", or after clearing a failed send, nothing survives of what the server held. A save made afresh then dates every column, parent included, at the rename, which is how the move is lost in Race::macSendsTheMoveFirst. I will keep _lastKnownServerRecordAllFields by reading back its own column, as zoneName does, and still clear lastKnownServerRecord and _hasLastKnownServerRecord.

The catch is buildRecord. It currently reuses allFields whole whenever the record IDs match. That would send out the system fields of a version the server no longer has, and the save would be refused. So reuse must also need metadata._hasLastKnownServerRecord. Otherwise only the values and their times get copied. Tests should check that clearing keeps allFields with the same recordID and keys, and the move-first race cases should now be run, both as-is and relaunched before the fetch.